When the log or the site list cannot be read or saved, the message only names the file, so the user cannot tell whether the disk is full, the path is a directory, or something else went wrong. Each such message should add a second line with the cause in the user's language, a short phrase plus the system's reason, so problems can be diagnosed.

Today the log operations (AppendLogLine, InsertLogLineByDate, ReplaceLogLine, DeleteLogLine, LogSort::SortLog) return a bare LogChange value. The callers therefore know only whether the call was Done, LineGone or Unwritable, and "Le log ne peut pas être lu : " is followed by nothing but the path. The reason from the operating system is lost before it reaches the prompt. I plan to have these calls return a result that carries the outcome together with the failure cause. The message code can then append a line such as "\nCause : lecture impossible (Is a directory)" or, in English, "\nCause: cannot be read (Is a directory)". The short phrase is translated and the reason in brackets comes from the system. FindContactedSite gets the same treatment, with a logUnreadable flag in place of logReadable. I am not adding a separate query for the last error, because that would be shared state and could go stale between calls.

In this test, every comparison against LogChange::Done now reads .outcome. The expected prompt for an unreadable log gains the cause line. The test should pin the exact text so that the read, write and disk-full cases each show the phrase that matches them. Other tests, such as the site-list save and Aff_Contacte, need the same updates.